Today a grid's sort can be written to text and read back ("u3", "d3", "i;u2;d0"), but only from inside the grid class through private helpers. Tests need a special access class to reach it, and application code that wants to save and restore a user's sort cannot reach it at all. The conversion belongs with the sort settings and should be public, as SaveToString and LoadFromString. The text of each form, ascending, descending and indexed, has to read back into the same sort. That must hold on the same grid and on a fresh one holding its rows in another order.

Right now TExtStringGrid has private SortSettingsToString and SortSettingsFromString. They build a GridSortOrder from SortSettings (IndexShow, Column, Direction) plus the grid's SortIndexes. On reading they set Show, then either store the index keys and call QSortIndexed, or set Direction and Column and call QSort. Most of that state is TSortSettings' own. Only the key list and the two sort calls live on the grid, so the private placement buys nothing except the need for ExtGridTestAccess.

I'll move the pair onto TSortSettings as public SaveToString and LoadFromString. Where they need the grid they go through its FGrid back pointer. I could instead make the grid methods public. But SortSettings is the object users already handle, and the header comment fits better there. FGrid may be null, so each grid access needs a guard. Saving without a grid writes no keys. Loading the indexed form without a grid sets IndexShow and returns "". The existing short-value rule stays: a value of two characters or fewer ("i;") returns before touching the keys. A column part that is not a number still sets only Show and Direction. I'll move the doc comment to the header and drop the private declarations. The existing test then calls g.SortSettings directly instead of going through ExtGridTestAccess, and the access helpers may become unused and need a look.

The new test should pin down the round trip for "u1", "d1" and "i;d1" on a column filled "b", "c", "a". Loading must return "" and give the expected order, and saving must return the exact input text. Loading that saved text into a second grid filled "a", "c", "b" must sort it to the same order. That shows the index keys really travel through FGrid->SortIndexes, and that a grid other than the one that produced the text can read it back.